The DESADV export has no variants for export types 13, 22, 28 and 32. These are the D.96A A01051 customers: Grupo for types 13 and 22, Adient for 28, and Adient Žilina for 32. Delivery notes for these customers cannot be sent. The export should support these types so each customer gets an interchange in its own expected form.

The header declares one behaviour function per DESADV variant, each tagged with its customer. The dispatch table in the other file maps an export type number to one of these functions. Types 13, 22, 28 and 32 have no entry today, so they cannot be exported. I am declaring three new functions alongside the existing ones. Type 22 gets no function of its own: it maps to the same function as 13, because Grupo's type 22 of another firm than the warehouse firm writes like 13. The other option, a separate copy for 22, would only duplicate code.

The members of the family differ in specific ways. The header lines between MEA and the first CPS come in a different order, and Grupo writes NAD+BY where Adient writes NAD+CZ. Types 28 and 32 filter text only by "+", ":" and "'", so accented letters stay. Packages are also grouped: like packages of one line on one parent go out as one PAC. Tests should pin a golden interchange for 13, 28 and 32, check the header-order difference including 22, cover the accent handling and the package merging, and cover a package that has no label row.